The FV amp setting dialog constructor wraps two statements across extra lines. One is the m_input current-index selection and the other is the m_mode addItem call. That breaks from the project's column-width formatting. Reflow them to the configured line width with no change in behaviour, so formatter runs stay clean.

In the CFvAmpSettingDlg constructor, the call that sets m_input's current index spreads its conditional over three lines. The call that adds each mode to m_mode pushes the mode argument onto a line of its own. Both would fit more compactly under the current line limit. So the formatter probably wants the conditional as a single argument line after the opening parenthesis, and the addItem call on one line. The logic stays exactly as it is. The index is used only when m_input is between zero and count, otherwise it is -1. Each mode still carries itself as item data, so findData(setting.m_mode) keeps working.

This is whitespace only. A test does not need to pin down anything new. Existing dialog behaviour is enough, and running the formatter again should produce no further changes to this file. Other files change at the same time, for example CheckFreeText moving into CChannelTableRules, but they need nothing from this constructor.